The record edit dialogs for LNBs, satellites, carriers and services write their changes straight into the database. Each one also reports its own write failure. So a dialog is both a form and a data writer, and it cannot be opened without an editor. I want each dialog to only collect and validate the edited record. The editor window should apply that record as one edit and report any failure, the same way for all four kinds.

Right now run_satellite_dialog takes a RecordEditor. When OK is clicked it builds the updated SatelliteRecord and calls UpdateSatellite from inside the button lambda. On failure it shows the "Error No: -4 \n Satellite Information Updatation Process Failed" message itself, then returns whether the write happened. The LNB, carrier and service dialogs follow the same pattern. In EditorWindow::do_edit, the LNB, satellite and carrier dialog calls each appear twice, once for the tree pane and once for the list pane. So the persistence logic is spread across four dialogs and two switch blocks. I'll have the dialog return the record it built, and an empty result when the index is invalid or the user closes the dialog. I'll drop the editor parameter. The callers then decide how to apply the record.

In do_edit I first work out a ListMode kind and a record index from either the tree node or the focused row. Then one switch runs the dialog, calls the matching Update function, and shows the same error text as before. An invalid index still reports its error inside the dialog and now returns nothing, so no write is attempted. Validation failures still return early from the OK lambda, which keeps the dialog open. run_change_carrier_dialog gets the same treatment and returns the target carrier instead of writing. A test should check three things: cancelling never writes, OK returns the edited fields unchanged, and a failed update shows the old message without refreshing.